When no discovery root is configured, the USB port's connection-software version check resolves its filesystem root by reading the ZR40_ROOT environment variable itself. This can disagree with how the rest of the platform resolves the relocated root. It should follow the single shared root definition.

Right now CUsbPort::ConnectionSoftCurrent takes m_discovery.root. If that is empty, it calls std::getenv("ZR40_ROOT") and uses the value when it is non-null and non-empty, otherwise "/". It then opens root / kConnectionSoftDir / kConnectionSoftVersionFile. That fallback is a private copy of the relocation rule. If the platform's own root handling ever normalizes the value, caches it, or reads another source, this check would look in a different tree than everything else does. I want to replace the inline getenv with a call to the shared platform::paths::Root(), which means including platform/paths/Paths.h.

The explicit discovery root still wins, so only the empty case changes. I should confirm that Root() keeps the same defaults: "/" when ZR40_ROOT is unset or empty. Other call sites probably still read ZR40_ROOT directly and are worth a grep. A test should point ZR40_ROOT at a temp tree holding the version file, leave the discovery root empty, and check that the file is found there. A second test should check the "/" fallback when the variable is cleared.